On a page that is mostly Simplified but also holds Traditional-only characters, a Traditional row that the first reader took in Simplified forms keeps those wrong forms. This happens even when the first reader was unsure of a character, had weighed the Traditional form for it, and the second reading is sure of that form. For example, 级 at 0.83 beside 級 stays 级. Such rows should come out in their Traditional forms, without tipping mostly-Simplified pages into being judged Traditional.

Today combineReadings replaces a character on a replace step only when the second reading's character is unknown to the first, or when traditionalFor allows it. traditionalFor hinges on the line already being judged Traditional. A line whose first reading was Simplified (script other) therefore keeps 张 even where the second reading is sure of 張 and the first had weighed 張 at that spot. I am adding a third way in, weighedTraditionalForm. It requires that the page holds Traditional characters, that ours[i] is Simplified-only and theirs[j] is Traditional-only, that the first was unsure at i, that theirConfidence[j] is at least rules.sureCharacter, and that firstWeighed(i, theirs[j]) holds. Requiring the weighed candidate keeps this narrow. A 涨 alternative doesn't license 張.

The flag, pageHoldsTraditional on FirstReading, has to be set only after the page's script is judged. Setting it earlier would let these forms feed back into the judgement and make a mostly-Simplified page look Traditional. So readAgain sets it for lines already asked, once page.traditional > 0, and combines again. Tests should pin four cases: replacement with the flag and weighing, no replacement without the flag, none when the weighed form differs, and none when the second's confidence for 張 falls below sureCharacter.